When a product code is typed on a document line, it should be priced and described the way that document's contact is served: their price level and their description field. Right now, showing a document tells the line editor nothing about the contact. So typed codes cannot follow the customer's pricing, and lines can come out with the wrong price or text.

Today ShowCurrent fills the header, sets F_CURRENCY from the header or from the factuur's main currency, and then calls LoadLines and ShowLines. The factuur does not know which contact it belongs to, so the product rules that fill a line from a typed code have nothing to price by. I want the contact's pricing to be set on m_factuur before LoadLines runs. That way every later line edit uses it through ProductPriceContext. I look the pricing up from the product catalog on m_dm's database and administration folder, keyed by header.F_CID.

There are two edge cases. One is no open database. The other is a header with F_CID of 0, meaning no contact. In both I still call SetContactPricing, but with a default-constructed ContactPricing. That way a document shown earlier cannot leave its contact's pricing on the next one. A test should show a document with a contact, then one without, and check that Pricing() is reset to the default in between.